When a Bybit stream reconnects and the exchange's REST does not answer at that moment, the minutes lost during the drop are never filled. The catch-up runs once and gives up. Once the stream delivers a running minute, the history's newest minute moves past the gap, so later attempts would start too late anyway. I want a failed catch-up to be tried again while the stream runs, a few seconds apart. It should start from the minute kept when the stream broke, so the history ends up complete without a reconnect.

Today `catch_up` walks the symbols, reads `last_minute` from the state for each one, and fetches from there. The first failing request ends the whole call, and `run_bybit_ws` ignores the result and goes on to `read_stream`. Nothing retries. Even if something did, a later call would read `last_minute` again. By then the stream has folded in the running minute, the start has jumped past the gap, and the missed minutes would be skipped for good.

The remedy is to fix each coin's start at reconnect time, in a list of symbol and start-minute pairs taken from the state. `catch_up_from` then works through that list and removes each coin once it is done, so a later try resumes with only the coins still pending. `catch_up` keeps its signature and becomes the list-building call plus one pass. I give `read_stream` an optional `between` hook that runs before each read, and bybit passes a retry closure gated by `steady_ms` and a new `catch_up_retry` timing. Running it on the stream's own loop avoids a parallel coroutine racing the deliveries.

The per-symbol body has to lose its `continue` on the chart branch, because the erase must still happen when the chart isn't emitted. The test should make REST answer 503 on reconnect, stream a running minute meanwhile with a zero retry interval, and expect the history to hold every minute from the drop on.